The database search cannot cope with files or directories whose names are not valid UTF-8, for example a Latin-1 "café" directory or a name holding the byte FF. Those databases are not found and opened reliably, and where their paths reach the result list, the status bar or an error box they do not read clearly. The search should open such files by their exact on-disk bytes. Wherever a name is shown, the stray bytes should appear in a readable escaped form such as \xE9 or \xFF. A run with such names should still succeed.

Today SearchOneDatabase opens each found path through jet::Database::open(path, ...), which turns the QString into bytes with QFile::encodeName. A name that was never valid UTF-8 does not survive that decode and re-encode, so the bytes handed to ::open no longer match the file on disk. The same raw QString goes into ResultLine, the "Searching file : " status message and, probably, the unrecognized-format message, so whatever the decode produced is what the user sees.

Rewriting the walk to carry QByteArray paths everywhere would touch far too much. I'd rather keep QString in FoundFileList, have the directory walk store names that encode back byte-for-byte through a platform-level encoder, and add a Database::open overload that takes the native bytes plus a separate shown name. The old overload becomes a thin wrapper around it. openReadOnly then has to test nativePath for emptiness rather than the shown path. The search goes through a small helper that picks the right bytes, and every place that prints a path uses a display function that escapes bytes that are not UTF-8 as \xNN.

The test should set up a Latin-1 directory holding a real database, a file named with a leading FF byte, and a non-database file with an E9 byte. It should check that both databases match and are listed in walk order with escaped names, that the status messages match, that the bad file gives the unrecognized-format error with its escaped name, and that searchFailed stays false. A directory-walk test should also confirm that each collected path encodes back to bytes that stat() accepts.